The end-to-end browser test never checks that an intercepted download keeps the browser's session. The test site sets no cookie, so a download that only works when logged in cannot be tested. The start page should set a session cookie, as a real site does at login. Then the test can make its binary require that session and confirm that the app's download carries the cookie through.

Right now serveSite answers "/" through a small html lambda. That lambda sends a fixed pair of headers, Content-Type and Content-Length, and sends no body for HEAD requests. Nothing in the reply opens a session. The browser intercept test wants its setup.bin to return 403 unless the request carries the start page's cookie, so the site helper has to send that cookie. The test also needs the cookie's value to look for in the Cookie header. I'll put the value in one named constant in the header. That way the page that sets it and the test that checks it can't drift apart.

I don't want a separate reply path just for "/". Instead I'll give the html lambda an optional extra header line, default empty, and append it to the header vector only when it is set. The other pages keep their exact headers, and HEAD handling stays the same. The cookie gets Path=/ so the browser sends it with requests for /files/setup.bin. Because the header is set on "/", a HEAD to "/" sends it too, which is harmless. The test should show three things. The dialog's fetch succeeds only if the cookie travels with it. The saved file has the server's Content-Disposition name. The file's size matches the served bytes.